Register screens show whatever result their reads produce, even when a newer load has already started. A slow, outdated read can therefore replace fresher rows or show an error after a good load. Loads and writes should follow the same rules as the other list pages.

Today the register screen offers showFailure(message). It clears m_loading, sets the error text, switches to the Failed page and emits loaded. Nothing tells it whether the read is still current, so subclasses that call it can act on a stale result. write() repeats the write handling found elsewhere: it awaits the work, maps any exception to a message, drops the repository, then either reloads or shows a snack bar, and emits actionFinished. The suppliers and promotions pages each keep their own generation counter and the same catch blocks.

I'll put the screen on the shared PageLoad and PageWrite from page_cycle.h. PageLoad owns the error view's message. rowsCame(outcome) returns false for a stale outcome without touching any state. For a failure it switches to Failed and emits loaded. write() delegates to PageWrite, with its finished signal wired to actionFinished. Every subclass that calls showFailure must move to loads() plus rowsCame. I still need to check that PageWrite guards against the screen being destroyed. Tests should pin down three things: an older read that fails after a newer one succeeded leaves the rows in place; a failed write shows its message; a successful write reloads.